When a sync copies files ahead in parallel and two of them have names that differ only in letter case, a FAT or exFAT destination treats them as the same name. Today whichever copy finishes naming first can claim the name, so a later row in the list can win and the earlier one fails. A plain run in list order would give the name to the earlier row. The parallel run should give the same result: the first row in the list gets the name and reports "Done", however long its own naming takes.

The session makes copies ahead of their turn and names each new file on the drive when its copy is ready. Rows that are namesakes already chain, so made-ahead copies to the same name keep list order. My reading is that the chaining probably keys on the exact spelling of the name. Report.txt and report.txt then count as unrelated, and their naming calls race. On a case-blind drive the loser gets EEXIST with Replace::No. If the later row names first, the earlier row is the one that fails, which a sequential run would not do.

I see two other approaches. I could detect whether the destination folds case, but that is fragile and needs probing. I could name every file in strict list order, but that would hold fast copies behind slow ones and waste the point of working ahead. It seems simpler to treat names that fold to the same spelling as namesakes for the chain. The cost is a little ordering on case-sensitive drives where it was not needed, and that does no harm. I still need to check where the namesake key is built and fold it there. Folding per byte with tolower on unsigned char covers ASCII. Non-ASCII case pairs are beyond what this test exercises.

For the test I need a file system that behaves like FAT. A ForwardingFileSystem subclass can override nameNewFile. Under a mutex it lists the target folder, compares names case-folded, and returns EEXIST when a folded match exists and replace is Replace::No. Otherwise it forwards to the inner system. It also sleeps 50 milliseconds before naming one chosen name. Using that delay on the first row's name forces the race the wrong way unless the ordering is enforced. Since this needs std::mutex and std::tolower, the test file has to include mutex and cctype.

The test builds eight filler files so the two report files are copied ahead rather than in turn. It adds one/a/Report.txt and one/b/report.txt, both Newer, and finds whichever report row comes first in the plan. The slow name is set to that row's file name. The test then checks three things: the first row's action text is "Done", the second folder holds exactly 9 names, and a file with the first row's name exists there. It deliberately leaves the second row's message unpinned.